On an X display with no window manager, focus follows the pointer. When the pointer passes over one of our tooltips or popup menus, that window takes focus and becomes the active window in place of the application window that owns it. Tooltips and menus should never become active, whatever focus the display server hands them. The owner's active state should stay intact, so menus, keyboard handling and active-window logic go on working.

Right now, when the native window behind a tooltip ("tooltips_class32") or a menu ("#32768") gets focus from the server, the window system seems to treat it like any other window and make it active. With no window manager, focus follows the pointer, so just moving the mouse over a tooltip takes activation away from the main window. The role classification in WindowRole already separates these kinds of window: movedOntoScreen is false for them. The natural rule is that only the roles that get moved onto the screen may take activation. I plan to add a takesActivation(role) predicate and require, in the role table test, that it agrees with movedOntoScreen. The focus handler then ignores focus that arrives on a window whose role must not take activation.

The display test registers both classes if they are missing and creates topmost popups owned by a solid main window. It shows them with SW_SHOWNA and checks that the tooltip actually draws. It then warps the pointer over each popup. Because the activation change is expected never to happen, the test waits for it only a short time, which needs a timeout parameter on settleUntil. After each wait it asserts activeWindow() is still main. Separately, the window-manager fixture should skip cleanly when DISPLAY is unset.